Two merges started on the same symbol library at the same time can both read the old library, and whichever finishes last silently discards the other's additions. The merge should wait for any other run on that library, tell the user it is waiting, and then go ahead. When the library has other hard-linked names, the user should be told that those names keep the old content. Running out of memory should show the usual "Zu wenig Arbeitsspeicher" message rather than a raw allocation failure, and the library must stay untouched.

Today MergeEngine::Run does the whole job itself. It reads the add file and records its identity. It opens the library by path with fs::OpenRegularForReading, copies it into a WorkingFile while inserting the add lines at each marker, and then calls working.ReplaceLibrary(libraryPath, addIdentity). Nothing stops a second process from doing the same in between, so two runs can read the same old content, and one replacement overwrites the other. A std::bad_alloc from anywhere in the run also escapes as it is, with no engine message.

I will hold an exclusive lock on the library for the whole run. The LibraryLock takes the path and a callback, and the callback sends RunNotice::WaitingForOtherRun when the lock has to be waited for. I read through fs::Duplicate(lock.Descriptor()) and do not reopen the path. That way the bytes I copy come from the very file I locked, even if the name is swapped underneath. The duplicate also lets LineReader close its own descriptor while the lock keeps its own. ReplaceLibrary then takes the lock instead of the path, so the replacement acts on the locked file. The old code insisted on a regular file because the library is replaced by one. I still need to check that the lock keeps that refusal. Because the library is replaced rather than rewritten in place, any other hard link keeps the old inode. So after the replace I check lock.Status().st_nlink > 1 and send RunNotice::OtherNamesKeepOldContent.

For memory, I move the body into a private Merge and wrap it in Run, mapping std::bad_alloc to OutOfMemoryError. By the time the catch runs, the destructors have released the lock and removed the working file, so the library really is untouched. Catching in the caller would lose that engine-level message. MessageOf covers callers that see a raw bad_alloc elsewhere. While I am here, the marker name and the entry-line format exist both in this file and in the line module. I will use IsMarkerName and MakeEntryLine from the line module and drop the local kEntryPrefix and kMarkerName. I will still expand the references before building newLine_, because expansion may show messages and newLine_ is reused.

Tests should pin down several things. A second run on a locked library must wait, send the waiting notice, and end with both runs' additions. A hard-linked library must get the other-names notice. A forced allocation failure must surface as "Zu wenig Arbeitsspeicher" with the library unchanged. The fault table needs to allow several failing calls per case and a stale working file left from an earlier run, and the planned EXDEV rename count probably shifts with the new replace path.